A feed that puts a quote straight after a minus sign can get a too-long number past the update checker's pre-parse guard and into JUCE's parser. The guard thinks a string has begun there, but JUCE reads that quote as a digit. Such feeds should be rejected like other over-long numbers, with the check returning no release.

Before handing text to JUCE, juceParsesSafely tracks strings, escapes, depth and number digits so that it can refuse numbers longer than JUCE handles. When it reaches a quote outside a string, it sets inString and skips everything up to the closing quote. JUCE's parser works differently after a minus sign. It skips blanks and then takes the next character as a number's first digit, even if that character is a quote. For a feed like [-",{"a": "b"}, 5555…], the guard therefore thinks it is inside a string exactly where JUCE is reading a number. The long run of 5s ends up outside any string for JUCE, but the guard never counts it.

I'll make the guard follow JUCE's reading. When a minus starts a number (number is none), I set a flag, skip any whitespace after it, and treat the next character as the number's first digit: number becomes whole and digits becomes 1. A minus that appears in the middle of a number, such as in an exponent, stays with the existing number handling. The test adds this exact feed and expects std::nullopt, while the earlier case with -9999… must still be refused.